Keeping several channels in step still reaches straight into libmpv. Flip-book mode pauses and resumes each player, checks whether any of them is seeking, and reads where each one landed, all by talking to the player's libmpv handle directly. A synchronous read can stall the interface while a player is busy opening a file, and pausing this way sidesteps the player's own handling. Channel syncing should ask the player itself for its state and tell it to hold still, so flip-book paging never waits on libmpv and never disturbs a pane's own pause state.

Today ChannelSync includes the libmpv client header and works on each player's mpvHandle(). setFlipBook loops over activePlayers() and sets the "pause" property to "yes" when flip-book starts. When it ends, it sets "no" on every player except followers whose endReached() is true, so an ended channel keeps its last frame. playToTheEnd also unpauses through the handle. The static isSeeking helper does a synchronous mpv_get_property of "seeking" as a flag. flipPage calls it for every player while a page is still within flipPageTimeoutMs, so the timer tick can block on each player's libmpv core in turn.

PlayLabel is moving to property observation with asynchronous replies. position(), fileDuration(), endReached() and a new isSeeking() become plain reads of what libmpv last reported, and they never wait. That makes the static helper redundant: flipPage can ask player->isSeeking() instead. Pausing should also go through the player. I'll use holdStill(bool), which PlayLabel defines to pause or resume without touching the pane's own pause state. This is better than keeping the raw property writes here, because then ChannelSync no longer needs mpvHandle() or the libmpv header at all. The end-of-file rule when leaving flip-book stays the same. Only the null-handle check drops out, since holdStill goes through setOption, which now checks for a missing handle itself.

One subtlety is masterLanded. It runs just after the master's own seek lands, and a cached position may still hold the pre-seek value because the report hasn't arrived yet. Learning key-frame distances from a stale value would be wrong, and so would comparing followers against the page with keyFrameTolerance. So both the master's page and each follower's position there should come from exactPosition(), which asks libmpv on the spot. That is one deliberate read per player at each landing, not one per timer tick. currentPosition() can stay on the reported position(), since it only seeds the flip origin.

I also need to drop the isSeeking declaration from the header. A test should check that entering flip-book holds every active player still and that leaving it resumes them, while a follower that has reached its end stays paused. It should also check that paging waits while a player reports seeking, within the timeout. The player-side test already pins that reports reset to -1 when a new file is sent.